The command-line tool can diagnose a port, but it cannot find which modules sit on a bus. Someone who doesn't know the address, baud rate or parity of each module has to try every combination by hand. The tool needs a command that scans a range of addresses at a chosen set of speeds and parities. It should report each module it finds, with its address, line setting, module type and channel count. Output should be a table, or JSON on request. Line settings the port cannot take should be skipped with a warning. The command should fail when nothing answers.

The CLI already has a family of commands whose help and usage errors this test file checks: read-config, doctor, diagnose-port and the rest. diagnose-port works through a plan of addresses and line settings, and there is probably a shared helper for the link's port that the diagnosis tests now call. Nothing exists yet that sweeps addresses across bauds and parities and lists what answers. I am adding that command as scan-bus and writing its tests here.

The user picks the search space with --addresses A-B, --bauds as a comma list, and --parities as a comma list of letters. They can also add --latency and --json. Parsing has to reject bad input with a clear usage message. I am adding three cases to the existing UsageCase parameter table. A reversed range, 9-3, must produce text containing "--addresses takes A-B". A baud list with an unsupported rate, 9600,1234, must produce "--bauds takes a list". A parity list with an unknown letter, n,x, must produce "--parities takes a list". Reusing the parameterised suite keeps these checks next to the other commands' and avoids a separate test fixture.

The main behavioural test needs a bus where modules differ in both address and speed. Otherwise it cannot prove the scan really changes baud between probes. I start qtm-sim with --bus 3:9600,7:19200,11:38400 and 64 channels. Then I scan addresses 1-12 at three bauds with parity n, and ask for JSON. Stderr should carry an estimate line beginning "12 addresses at 3 line settings: about", plus "Scan finished: 3 found.". Stdout should hold a "found" array. I match each entry with a regex for address, baud, 8 data bits, parity "n", 1 stop bit, module "QTM-502K" and 64 channels. The set of address/baud pairs must be exactly {3,9600}, {7,19200}, {11,38400}. Counting '{' characters, expecting four (the outer object plus three entries), rules out stray extra findings, such as one module answering at a neighbouring speed. The simulator is then stopped with SIGTERM and must exit 0.

The plain table needs its own check because column alignment is easy to break with non-ASCII headers. "Moduł" and "Kanały" contain multibyte characters, so padding by byte length would misalign them. With --lang pl, the Cli fixture's default module at address 1 must produce exactly "Adres  Ustawienia linii  Moduł     Kanały" followed by "1      9600 8N1          QTM-502K  100". That pins the width computation to displayed characters, not bytes.

Edge cases come next. A range with no modules, 2-4, must exit with status 1. It should report "Scan finished: 0 found." and still print the table header "Address  Line settings  Module  Channels" with no rows. Parity n,e adds a second case: the pseudo-terminal cannot take parity, so the scan should warn "The port does not take 9600 8E1: that line setting was skipped." and carry on rather than abort. The test comments this reason.

Other changes follow. The help listing must name scan-bus, so I add it to the NamesEveryCommand list. The file needs <regex> for the entry matching. The JSON output probably relies on the writer's Bool support, which has its own test elsewhere. The diagnosis plan in the port tests gains a 19200 no-parity line. The scan's handling of parity the port cannot take still needs a look in the implementation, to confirm it reports and skips rather than failing the whole run.